Under a real window manager, a dialog placed by the screen placement helper lands off its intended spot by the size of its frame's top and left edges, and it stays there when its real frame matches the one first assumed. The frame, not the client area, should end up horizontally centred on the monitor with its top at the configured fraction, so dialogs appear where designed.

On Show, the current code takes the window's own frame, or falls back to the owner window's frame when that is null, and Place moves the window on the assumption that move() sets the frame's top left corner. That assumption fails before the window manager has framed the window: at that point a move positions the client area, so the frame sits up and to the left by the assumed margins. The first paint then re-places only if the real frame differs from assumed_. When the owner's frame was a good guess, nothing is corrected and the error stays. So comparing margins is the wrong test.

I'll split the computation into a const FramePosition returning the wanted frame corner. On Show, if the frame is already known I move there directly. Otherwise I add the assumed left and top margins to the result, because the move places the client area. At first paint I compare frameGeometry().topLeft() with the wanted position and move only if it differs, which lets me drop assumed_. A window without an owner gets empty margins. Tests under a window manager should wait until the frame differs from the client geometry and then check that the frame stands at the centred spot, within a pixel.